The summary written for each split group only gives totals for categorical variables. Category counts, missing counts and values that got no code are all added up over every partition. For continuous variables it gives only a minimum and a maximum. When data is split into training, test and holdout partitions, users cannot see from the summary how each category, missing value or unseen value falls across those partitions. They also cannot see how a continuous variable is distributed. The summary should report these figures per partition and include a histogram for each continuous record variable. Then users can check that partitions are balanced and inspect value distributions without a separate pass over the data.

Right now each pass builds its statistics as `SlotStatistics statistics(CategoricalMask(), fWeightSlot)`. That gives one set of code counts, weights and missing counts per slot for the whole group. `Collect` turns these into a `SplitSummary`. Each category gets `fCount` and `fWeighted`, each categorical variable gets `fMissing`, `fMissingWeighted` and `fUnseen`, and each continuous variable gets only `fMin` and `fMax` from the adapter. Unseen values come from `TakeUnseen()` as a flat vector indexed by categorical variable. That same vector feeds both `AddUnseen` and `Collect`.

The statistics object cannot tell which partition a record belongs to. The unseen vector has no partition dimension either. So there is nothing per-partition to report. Continuous variables pass through the statistics with nothing collected about their distribution. To fill this gap, the statistics need to track partitions and histograms, the unseen values need a per-partition split, and `Collect` has to read all of it.

I'll replace `CategoricalMask()` with a factory, `GroupStatistics(partitions)`. It builds the same categorical mask and also gathers the continuous slots. It then tells the statistics to keep per-partition counts keyed on the layout's partition slot and to histogram those continuous slots. The partition indicator lives in the record itself, so counting while records stream through the existing pass costs no extra read. The alternative is to re-read each partition's temp file, which costs more. The writing pass asks for a single partition. In the reading pass, where records carry their partition indicator, I pass `nParts`. When there is only one partition, I pass -1 as the slot so nothing looks up a partition column that may not exist. Everything then falls into partition 0, and the per-partition vectors in the summary still get one entry. For unseen values, `TakeUnseen()` should return a structure holding per-partition vectors plus a `Total()`. `AddUnseen` keeps receiving the totals, so the running overall count behaves as before. The adapter probably needs `GetCasePartition()` to attribute each unseen value to the partition of the case being recorded.

For edge cases, a category code can sit beyond a partition's count vector, just as it already can for the totals. Each per-partition lookup therefore needs the same bounds check and falls back to 0. The per-partition unseen list may be shorter than `parts`, or shorter than the categorical index, and it needs guarding the same way. A histogram is only emitted when its bin width is positive. That probably excludes variables with no valid values or with a single repeated value, where binning means nothing. For those variables the summary keeps just min and max.

Beyond this file, several other pieces have to exist. `SlotStatistics` needs a partition-aware mode, `Partitions()`, per-partition `CodeCounts(p)` and `MissingCounts(p)`, `HistogramOf(slot)` returning null for slots without one, and a `Histogram` whose `Result()` yields a start, a width and counts. The summary types need `fvByPartition` on categories, `fvMissingByPartition` and `fvUnseenByPartition` on variables, and an optional `HistogramSummary`. Whatever serialises the summary will also need a look so these fields are written out.

Tests should check several things. With three partitions, each category's per-partition counts should sum to its total `fCount`. The same should hold for missing counts and for unseen counts against `fUnseen`. Without partitioning, each per-partition vector should have exactly one element equal to the total. A continuous variable with spread-out values should get a histogram whose counts add up to its valid values, and a constant or empty variable should get none. An unseen value that appears only in the test partition should be attributed to index 1.